Filling a large table with write-behind switched on still makes the appending code stop and wait whenever its buffer fills up, so the buffering brings much less than it should on long fills. The file writes should overlap with composing the next records. The result must not change: the file should end up byte for byte the same as a write-through fill. Reading back or changing an earlier record partway through a fill must still see and store the right data. Any write that fails, early or late, must still show up as error 4 (kDbfWriteFailed).

Today, in write-behind mode, `tDBF::WriteAt` copies each record into `pending_` and resizes it as needed. Once `pending_.size()` reaches `kPendingLimit` it calls `WritePending`, which writes the whole buffer through on the calling thread and clears it. Each full buffer therefore blocks the fill until the write returns. `ReadRecord` only flushes when `pending_` is non-empty. I want a full buffer handed off and written while the next one fills.

I plan a small block writer that owns one thread and holds at most one block at a time. `Submit` first waits for the previous block, then swaps buffers, which gives double buffering without a queue. I do not just raise `kPendingLimit`, because that only makes the stalls rarer and longer. Each block goes out as records only, with `pendingOffset_` moved forward past it. The header and end marker wait for the final `WritePending`, so a file filled behind is complete only after the last records and the marker are written.

The edge cases matter more than the threading. A read of an earlier record may hit a block that is still in flight, so `ReadRecord` must also wait whenever the writer exists, not only when `pending_` has data. A write outside the pending window already goes through `WritePending` before writing through, which is correct once that path waits for the writer too. Failures from the thread collect in a flag that `Submit` or `Wait` returns, so a lost block becomes `kDbfWriteFailed` whenever the owner next checks. Turning write-behind off and `Release` must both tear the writer down. `File` probably also wants an advisory writeback hint so the final sync has less left to do.

The tests use 257-byte records, a 250-wide text field and a 6-wide number, 20,000 of them, so the fill spans several blocks. One fill goes through and one goes behind, and the two files must be identical. Partway through, at record 15,000, the test goes back to record 1234, checks it reads "1234", and changes it to "-1", so read-back and rewrite over written or in-flight data are covered. The size must be 97 + 20000·257 + 1, and the write count must stay below 20 so blocks really are batched. A second test fails write 1, 2 or 4 and expects only error-4 codes, at least one of them.